When the switcher's serial link drops because the device vanishes, the program stays disconnected until the user presses Connect again. It should reopen the same device by itself once it comes back, re-check the connection, and say so in the lost-connection notice. Users who turn this off keep the old manual behaviour.

Right now a lost link makes the session close, and MainWindow::reportLostConnection posts the ConnectionLost notice. Recovery happens only when the user presses Connect. I want the session to keep watching after a loss that the user did not cause. When the same device path returns, it reopens it and runs the connection check again. A user close must not set this off. The main window reads the saved choice from SystemPorts().table().autoReconnect() when it is built and passes it to the session. The notice adds WillReconnect only while the session is waiting, so the text stays accurate when the feature is off.

The existing test vanishingSwitcherThenBackOnTheSamePath checks the manual path: the far end goes away, comes back, and the user's Connect restores the link. With automatic reconnecting on by default, that path is never reached. So the test turns the setting off in the shared port table before the window is created, and a scope guard turns it back on so later tests see the default. A separate test should probably pin down that the session reopens by itself when the setting is on.